The test helpers have two copies of the same loop: one that runs SQL queries against a catalog and turns every row into "|"-joined text, with "NULL" for nulls. `dump` has one and the batch-undo test's `contentOf` has the other. Keep one shared way to do this, so the two comparisons cannot drift apart in how they render rows.

Today `dump` in the test support code iterates a fixed list of `SELECT *` queries over item, domainState, fileSizeCount and downloadedTotal. For each row it appends the column texts joined by "|", writing "NULL" where `isNull()`. `contentOf` in the batch-undo tests copies that loop verbatim. Its only differences are the queries: it selects item and domainState columns explicitly so it can drop ids and anchor times, and it also reads crawlMark.

I'll pull the loop out into a helper declared in the shared header. It takes the catalog and an `std::initializer_list<const char*>` of queries, so callers can pass a braced list just like the loops do now, and the header needs `<initializer_list>`. `dump` becomes a call with its four queries, and `contentOf` a call with its five. Order matters: rows come out query by query, in each query's own ORDER BY. Existing tests comparing dumps and contents should pass unchanged, since the rendered text stays identical.